When a datetime value that is not a column, such as GETDATE(), DATEADD(...) or CAST(... AS datetime), is turned into text without a style, the output is wrong. This happens with CONCAT and with CAST or CONVERT to varchar. The server writes such a value in its default datetime form, the same form it uses for a datetime column. The translation does that only for columns whose declared type it knows. For these calls it falls back to plain text conversion. Results that build strings from dates then differ from the server's. Those calls should get the same default-style text that datetime columns get.

Today `Concat` runs each argument through `DeclaredDefaultText(value, value)` and falls back to `LiteralAsText` when that comes back empty. `ToText`, with no style and a non-int case, does much the same. It keeps the `tsql_default_style(`/`tsql_varchar(` text unless `DeclaredDefaultText` finds a declared default. As the comments say, the value alone cannot tell a datetime from text in the same form, so only a column with a known declaration gets the default style. An emitted `tsql_dateadd(...)`, `tsql_datetime(...)` or `datetime('now', 'localtime')` is not a column. It falls through to the generic path and loses the server's default datetime rendering.

The call itself identifies these values, and another file already has a recognizer for exactly this: `DateConversionFor`. It returns "tsql_datetime" or "tsql_date" when the emitted text is a single call of that kind. I would rather share it than write a second prefix check here. So I'll move it into this file, outside the anonymous namespace, and remove the copy in the other file. That file still needs to see a declaration, probably through the shared header, and I need to confirm that. In both `Concat` and `ToText`, a "tsql_datetime" result without a style now wraps the value in `tsql_default_style(...)` ahead of the declared-type lookup. Anything else still takes the old path. I act only on "tsql_datetime", not "tsql_date". The date calls (CAST AS date, EOMONTH, DATEFROMPARTS) stay on their current path, and I assume their plain text already matches the server's, though that is worth checking.

The recognizer is strict, and that matters here. It requires the text to end in ')' and the first call's parenthesis to close exactly at the end. It skips quoted characters while counting depth. An expression like `tsql_dateadd(a) || 'x'` or `tsql_date(a) || tsql_date(b)` therefore is not taken for one datetime. The `datetime('now', 'localtime')` entry matches only the whole string. When an explicit style is given, nothing changes, because the new branch checks `!style`.

Tests should cover several cases. CONCAT with GETDATE() and with DATEADD should give default-style text, as should CAST or CONVERT of these to varchar without a style. A style argument should still win. A date-only call should keep its current output. A composite expression that merely starts with a datetime call should not be wrapped.